Building the capacity figures for a day is slow. The work that splits every call leg's seconds across the day's clock quarters probably dominates, and a busy day has very many legs. Splitting a leg should cost about the same as walking the quarters the leg covers, not more. The results must stay exactly the same, including on days with a clock change.

Today DayClock::spread clips the span to the day, then binary-searches pieces_ with upper_bound for the piece holding `from`. Then it walks forward piece by piece, handing each quarter its share of real seconds. That costs a logarithmic search for every leg, and the other code now calls spread once per leg, so the cost adds up. Most days have no clock change, so the 96 quarters are simply 900 real seconds each, back to back from start_. On such a day I can skip the pieces and work the quarter out straight from (t - start_) / kQuarterSeconds. Then I step to the quarter's end, capped at `to`. The constructor sets ordinary_ when there are exactly kQuarterHours pieces and end_ - start_ is 86400.

For clock-change days I keep the piece walk but drop the search. The constructor builds firstPiece_: for each quarter-long stretch of real time from start_, it stores the first piece that ends after the stretch begins. spread indexes that table with (from - start_) / kQuarterSeconds. No piece is longer than a quarter, so a short forward scan while piece->to <= from reaches the right piece. The index stays in range because `from` is already below end_ after clipping. Tests should check that ordinary days, spring-forward days and fall-back days all give the same per-quarter totals as before. They should also cover spans that start or end exactly on a quarter boundary, and spans that reach past the day.